The `set` command, and `write --set`, cannot change two switches that the pages offer. One is OTA programming, cpfFma_Rf_Programming_Disabled, on Password / OTA. The other is the self-programming menu, cpfUif_Self_Prgm_Option, on Features. Both should be settable from the command line, with the same knock-on effects a click has in the window. Turning OTA programming on gives the last code's functions to folder 32. The menu switch sets its flag in the menu option bytes. The help for `set` and `write` is also thin. It should describe the NAME, NAME[i] and list value forms and give these switches as examples.

Today ApplySettingEdits looks each name up in PageNames and groups the edits by page. It then enters each page through its rules, so a name missing from that map is a usage error. cpfFma_Rf_Programming_Disabled and cpfUif_Self_Prgm_Option are missing from the map, so a script cannot reach either switch. They are not ordinary fields. In the window a click on them acts right away and touches other settings. The OTA switch serves the profile from RIC 32, which moves FunctionFolder[124..127] to index 31. The menu switch sets bit 6 of menuOptionBytes[2]. A switch that resets things can also reset the Profile option page's ProfileCount.

So I will not push these edits into the page groups. I will keep the last edit of each switch aside and apply both first, through a shared hand-over helper (EnterSwitches), before the other pages' edits. That matches the window, where the click comes first. The helper needs to know whether the Code page is also being edited. If the switch reset the profile option state, I pass that ProfileOptionRules on to EnterProfileOption so later edits build on it. That relies on a new TakeProfileCount, which takes a handed-over count as if picked in the list and ignores counts below 1. After the loop, an untouched Profile option page must not be handed over a second time. cplPsd_Profile_Enable also becomes a ProfileOption name.

The tests should pin each switch's full diff. For OTA that is the flag plus the four FunctionFolder entries going to 31. For the menu it is menuOptionBytes[2] going to 64 plus the flag. For help, `set` and `write` now share a settings-forms text. A test should check that both `--help` outputs mention "NAME[i]=VALUE", "counted from 0", "[a,b,...]" and both switch examples, and exit 0.